The control panel's and help window's menu handlers still use opaque generated names such as _HelpShow_Action, _VellaryHelpAbout_Action and _FilePrintHelp_Action. The help window also keeps a leftover off-screen debug button that pops up the selection offsets. Give these handlers and the help text control names that say what they do, and drop the stray debugging control, so the code reads clearly and the window holds only the guide.

In ControlPanel, AddMenuHandlers binds "HelpShow", "VellaryHelpAbout" and "FilePrintHelp" to _HelpShow_Action, _VellaryHelpAbout_Action and _FilePrintHelp_Action. The first shows links_.help(). The second shows links_.aboutBox(). The third forwards to the help window's own _FilePrintHelp_Action. These names echo the menu item tags and say nothing about what the handlers do. I'll rename them to showHelp, showAbout and printHelp and update the header declarations to match. I'm keeping the menu tag strings unchanged, because the menu bar looks handlers up by those tags. That means the rename touches only the C++ side. The about handler also gets a one-line comment like the one on the help handler.

Since ControlPanel::printHelp calls through to the help window, HelpWindow's method has to be renamed to printHelp in the same step. While I'm in HelpWindow, TextArea1 becomes guide, HelpText becomes guideText and TextArea1_Open becomes colourPassages. PushButton1 sits off-window at 379,328, and its action only message-boxes the selection start and length, so I'll remove it. The tests follow these changes. The design test now asserts that the guide is the window's only control. The measuring-button test goes away. The bold and colour tests and the printing tests keep running against the renamed guide, which pins down that the styled passages and printing behave as before.